Multisample remapping skips programs saved in the older patch layout, where a patch has no type identifier and keeps its data in an undeclared field whose number names the voice model. Those patches resolve to no model, so their multisample references are never remapped and are left out when a performance's references are listed. After a library remap, older programs therefore keep pointing at the old samples. Older patches should be remapped and listed exactly like current ones. A patch that the remap changes should be saved so that it loads correctly, and one it leaves alone should stay byte-for-byte as stored.

Today `FindRemapper` turns the patch's `type_uuid` bytes into a UUID and looks up the model. An older patch has an empty `type_uuid`, so it reads as the null UUID, which no model has, and the lookup finds no remapper. `RemapProgram` then skips the patch and `ListPerformanceReferences` never reaches it. Even if a remapper were found, both functions read `patch.data()`, which is empty for the older layout because its bytes are in the unknown field. The knowledge of which legacy field number names which model currently lives only in `DynamicProgramPatch` as a private table and `GetLegacyModelNumber`. I want that mapping in one shared place (`Object/StoredTypeUuids.h`) so the program reader and the remapper cannot drift apart. Here I use `GetVoiceModelTypeUuid`, `GetLegacyVoiceModelData` and `GetLegacyVoiceModelTypeUuid` from it.

For listing, I only need the right bytes: `data()` when `type_uuid` is set, otherwise the legacy data. Remapping is harder, because the result has to be written somewhere. I could write it back into the same unknown field, but that would keep the patch in a layout that only the fallback understands. Readers take `type_uuid` before any undeclared field, so I write a changed patch in the current layout instead. That means setting `type_uuid` from the legacy model UUID, moving the remapped bytes into `data`, and clearing the unknown fields so the stale copy does not linger. Clearing removes every unknown field on that patch, not only the legacy one. I accept that, since the layout is being upgraded, but it is worth knowing. The name and the other declared fields stay as they are.

A legacy patch that the remap does not change must stay exactly as stored. So I remap into a local copy and rewrite the patch only when the returned count is non-zero, and only those counts go into the total. Patches that already have a `type_uuid` take the existing path unchanged. A legacy patch whose field number names no model still finds no remapper and is skipped.

The test should build a patch with model 3's data under field 12 and no `type_uuid`, round-trip it through parsing so it lands in the unknown fields, and remap it. It should check the count and the log, the new `type_uuid` bytes, the remapped samples, that no unknown fields remain, that the name is kept, and that `GetVoiceModelTypeUuid` still resolves to the same model. A second case with an identity table should show a count of 0 and unchanged serialized bytes.